The intro's capture tests break when ctest runs them in parallel. Each test runs in its own process, but they all write the intro's captured stdout and stderr to the same files in the temp folder, and a test's output folder has the same path in every process. Concurrent tests can overwrite or delete each other's files. Two rendering checks also skip when the frame they inspect is all black. That was acceptable while the opening fade and the closing card were not drawn yet, but now it hides regressions. The tests should be isolated from each other and should fail when those frames come out wrong.

Today `run_intro` sends the intro's output to `capture_stdout.txt` and `capture_stderr.txt` directly under `::testing::TempDir()`. `fresh_dir` builds `quorvane_<name>`, clears it with `remove_all` and returns it. Under ctest every test is a separate process, and several run at the same time. Two tests can therefore redirect into the same capture files, and one test may read the other's output. Output folders are a similar risk: a concurrent run of the same name, perhaps a repeated or overlapping invocation, could have its folder wiped in the middle of a capture.

The fix is a suffix that differs between concurrent processes. The process id is the simplest choice because it is fixed for the life of the process and no two live processes share it. A small helper, `process_tag`, returns it as a string, which means including `<unistd.h>`. I thought about using the current gtest test name instead. It would separate different tests, but not two runs of the same test, so the pid is the better fit. `mkdtemp`-style unique directories would also work, but they need cleanup logic and return paths that no longer match the names the tests expect. One side effect is that leftover capture files now pile up under per-pid names. They are cheap, and `fresh_dir` still clears its own folder before each use. The script file `escape_card.txt` stays untagged. It probably belongs to this one test only, but I should confirm that nothing else writes it.

Next, the skips. `FirstFrameIsAllVeilColour` and `ClosingCardCoversTheLastFrames` both call `GTEST_SKIP` when every pixel is 0. Now that the scene draws the fade and the card, an all-black frame is a regression, and it should show up as a failure. I'm removing both skips and the comment that says the check waits for the card. Without the skip, the first-frame test simply counts pixels that differ from the veil colour `1 | 11 << 8 | 21 << 16`.

The closing-card test currently checks only the top-left pixel of `frame_000239.png`. A corner can be correct even if the veil is drawn as a border or only partly drawn. So I'm adding a second probe inside the frame, at row 150 and column 400 of the 800-wide image, which should also be the veil colour. I still need to check the card layout to confirm that this point misses the rules and texts. If it lands on one of them, the test will fail for the wrong reason.

The virtual-run tests have the same weakness in another form. They skip when `virtual_video_start` fails, so CI could pass without ever rendering anything. They should fail when `CI` is set and keep skipping on local machines with no video driver, which needs `<cstdlib>` for `getenv`. Taken together, the tests should pin down three things: concurrent runs never share capture files or output folders, the first frame is entirely veil, and the last frame is veil both at the corner and in the middle.